When a skin is read, the checked and disabled state pictures are decoded ahead for a window in sight, but their files are also read and checked beforehand, so each such file is read twice at start-up. Read each once, while a damaged file still refuses the skin with its path in the error, and a missing file still leaves no picture.

Today the statePicture lambda in ReadSkinDescription checks every named state file first and only later has the checked and disabled ones decoded ahead. The check reads the file, and so does the decoding ahead, which doubles the work for the two pictures nearly every window shows when it opens. The decoding ahead is already a full check: if it fails, the file is damaged. So for an ahead picture, when the window is not outOfSight, I can skip the check. I make the picture with SkinPicture::FromFile(folder + name, true, scale), remember a pointer to it, and after the controls are read I call DecodeNow on each one. A failure sets *error and returns false, as the check did. Hovered and pressed pictures, and everything out of sight, keep the old check.

DecodeNow handles the edge cases. An empty decode with no error, meaning a missing file, resets the picture to no picture. A failure is remembered. I still need to confirm that the targets stay at stable addresses until the final loop, and that a why is in scope there. The test should damage over, down and disable in turn, expect refusal with the full path in the error, and then, with the file removed, expect a null state picture while the normal picture is still there.